Opening a file or a folder from a list fails silently on Linux desktops that have no handler for that type. Opening a file only logs the failure to stderr, which the user never sees. Opening a folder returns a plain failure with no explanation. Users should get a warning that names the file or folder and gives the desktop's own reason, or at least the exit status. The window must not stop responding while the desktop decides what to do. Without this, a click that does nothing looks like a bug in our program.

Right now `OpenWithShell` tries `QDesktopServices::openUrl`. If that returns false, it falls back to `QProcess::startDetached("xdg-open")`, and nothing watches the outcome. `OpenFolder` simply returns whatever `openUrl` returns. On a desktop without a handler, the only trace is xdg-open's complaint on stderr, e.g. "no method available for opening". A detached process gives us no exit code and no stderr. Waiting synchronously for xdg-open would freeze the window.

I'll add a helper that runs xdg-open through a `QProcess` parented to the application instance, so it outlives the caller and the call returns at once. On `FailedToStart` I report `errorString()`. On a normal exit with a non-zero code I report trimmed stderr, or `kHandlerExit` with the exit code if stderr is empty. Either way the process calls `deleteLater`. I'm only acting on `FailedToStart` in `errorOccurred` because the other errors end up in `finished` anyway, and deleting the process twice would be wrong. Stdout goes to the null device so nothing piles up.

The message uses a new `kNoHandler` text with the native-separator path and the reason, raised through `Prompt::current()` as a warning. Calling xdg-open directly means I drop the `openUrl` attempt. `OpenFolder` now returns true once the folder exists, since the real result only arrives later, so callers that relied on false probably need a look. The missing-file and not-a-directory checks stay first.

The test should put a fake `xdg-open` script first on `PATH`. It prints the "no method available" line to stderr and exits with 3. The test then checks, for both a file and a folder, that exactly one prompt eventually appears, naming the path and quoting the stderr reason. `PATH` is restored afterwards.